In the SPED Fiscal window, clicking Cancel while a run is waiting on the database server does not help. This happens with a frozen server or a long query. The run only notices the cancel once the server answers, so the user may wait until the connection's time limit runs out. Cancel should end such a run quickly, report it as cancelled, leave the previous file untouched, and keep the window usable for the next run without a restart. The check of the finished file should also read what this run actually wrote rather than reopening the file by name afterwards.

Right now `Cancela` only sets `m_cancelar` when a run is in progress. The generation polls that flag between steps and rows. If a query is waiting on the server, nobody looks at the flag until the answer comes back, which with a frozen server means the connection's time limit. In the meantime the window sits in a nested `QEventLoop` with its panels disabled. So the cancel request itself is fine. The problem is that nothing interrupts a blocking wait.

I'll keep the flag as the normal path and add a fallback. After `EsperaAntesDeInterromper` (1000 ms), a single-shot `QTimer` checks whether the run is still going and still cancelled. If so, it breaks the connection with `m_conexao.interrompe()` so the pending call fails, and the run unwinds. I don't interrupt right away, because most cancels are seen between rows, and tearing down the connection for them would be wasteful. Breaking the connection leaves the window without one, so I record that in `m_conexaoInterrompida`. Once the run has ended and the panels are back on, `Gera` calls `AbreConexao()` to reconnect.

A late timer is the edge case to worry about. The user can cancel, the run can stop within the second, and a new run can start before the timer fires. That timer must not kill the new run. A run counter, `m_execucao`, is incremented in `Gera`; the lambda captures the value current at cancel time and does nothing when it no longer matches. `m_executando` and `m_cancelar` are checked as well. Whether the interrupted call comes back as a cancellation or as an ordinary error depends on the generation code checking `Cancelado` when the query fails. That still needs a look, because the user should see "Geração cancelada pelo usuário." and not a connection error.

The file check moves into the run itself. Today the worker thread calls `AcrescentaVerificacao(entradas.NomeArquivo)`, which reopens the file by name with `efd::VerificaArquivo` and turns `EVerificacaoArquivo` into an error line. The generation now has an `ArquivoVerificado` event that hands over the findings from the bytes this run wrote, so `AcrescentaVerificacao` takes the findings vector and no longer reads anything. The header declaration changes to match, and the command-line front end uses the same event. I'm assuming the read-failure case is now handled inside the generation, so the window's own catch goes away.

The test should use a proxy that freezes on a specific query, such as the C170 select. It then clicks Cancel a moment after the freeze and checks four things: `Gera` returns well within 10 seconds, the only message is the cancellation text, the previous `sped.txt` is unchanged with no stray temporary files left in the folder, and the window's connection is open again with a server version.